When a new puzzle cannot be saved, the player gets no message, because the write fails silently. If the puzzle file is written but the list entry fails, a stray file is left that the list never names, and the viewed count has already gone up. The player should be told that the new puzzle was not saved. The list, the files and the count should stay as they were.

Today CreatePuzzle writes the puzzle file with platform::CreateNewFile. It returns false with no report when the file is absent afterwards, and it treats an existing file as a number to pass over. It then bumps the viewed count and writes the list entry. If WritePuzzleList fails, it just returns false. The .dat file stays on disk and the count stays raised. A puzzle the list does not name can never be opened again, so that file is pure litter.

I want CreateNewFile to return a WriteResult carrying errno. Then only EEXIST means "taken, try the next number", and any other error goes to tree.problems().Saved through a SaveOutcome labelled with a new NEW_PUZZLE_SAVED string. Checking the error code is more exact than re-probing symlink_status after the fact. WritePuzzleList takes the same label, so its failure is reported too. On that path I remove datPath and restore the saved viewed count. The header comment on CreatePuzzle has to describe the new failure contract. Tests should pin down three things: an EEXIST collision still skips to the next number, a non-EEXIST create failure reports "new puzzle", and a list-write failure leaves no file and an unchanged count.